Today the listing of section titles for a Bible version looks complete even when it is not. If the version's container is damaged, or a book it holds is missing one of its chapters, the walk through the version skips what it cannot read and returns a partial list, and nobody is told. The `titles` command then prints that list as if it were whole. What is wanted is for the title listing to report that the version cannot be read in full, naming the first missing chapter when there is one, so that a partial list is never taken for the full one.

Parcourir walks every book the version holds, reads each chapter with data::LireChapitre and feeds the text to a Recepteur. A chapter that comes back null is simply empty to the receiver. The function returns nothing, so ListeTitres and the other callers cannot tell a version read whole from one with a damaged container or a hole in a book. The versification report already has this problem, and it gets the same treatment with the same helpers: data::DernierChapitre, which finds the last chapter the container names for a book, and data::MessageChapitreManquant, which gives the container-damaged message when the container says it is damaged and otherwise names the version, book and chapter.

I want Parcourir to return that message, or an empty string, rather than adding a flag to each receiver. I record only the first problem. A book with no named chapter at all (dernier == 0) counts as missing chapter 1. A null chapter counts only up to the book's last named chapter, because a version may end a book early. If the container is not Valide, I set dernier to -1 and skip these checks; conteneur.Endommage() is probably what reports that case. ListeTitres takes an optional QString* that receives the message. The other callers can ignore the return value for now. The header declaration of ListeTitres has to change to match, and the titles command should print the message and exit with 1 rather than print the list.

Tests should check four cases. A version with a chapter missing in the middle of a book should report that book and chapter. A book the version lists but that has no chapters should report chapter 1. A damaged container should give the unreadable-Bible message. An intact shipped Bible should give an empty string and the same titles as before.